Batch cutting runs several pictures at once on a thread pool, with one worker per thread. Each worker decodes the region of its picture that the cuts need. Nothing limits how much memory those decodes use together, so with large source images and many workers the batch can take far more memory than intended, or run out of it. The workers should share a single memory limit across the whole batch, whatever the number of workers. That keeps large batches predictable on machines with modest memory.

Right now stapelSchneiden creates a QThreadPool sized by stapelArbeiter() and starts one task per picture. Each task calls bildSchneiden with Dekodierung::nurBenoetigt, which loads only the needed region through bereichLaden. Every task decodes on its own, so peak memory grows with the worker count times the size of the largest region. Limiting the number of workers would cap that only loosely and would also slow down batches of small pictures. A shared budget caps the bytes actually in use instead.

I create one Speicherbudget on the stack of stapelSchneiden, sized from SpeichergrenzeMB converted to bytes, and capture it by reference in every pool task. I pass its address through bildSchneiden down to bereichLaden. bildSchneiden gets a new Speicherbudget* parameter for this, and the call to bereichLaden passes it along. The full-image path through bildLaden stays as it is. Capturing by reference is fine only if the budget outlives every task. It is declared before the pool, so the pool is destroyed first, and its destructor probably waits for running tasks. That ordering matters and should stay. The multiplication is done in qint64 so a large megabyte limit does not overflow int. Other callers of bildSchneiden need a look; they probably pass nullptr, meaning no budget.

Edge cases need care. One picture whose region alone exceeds the budget must still make progress and not deadlock while waiting for memory. Exceptions inside the load must hand their reservation back. A test should run a batch with a small limit and several workers, then check that every picture finishes and that the reserved total never goes above the limit.